Large files such as backups cannot go through the atomic file writer unless their whole content is first built up in memory. Files that other code writes under a temporary name and then renames into place also lose the permissions of the file they replace. Every file the program replaces should be written atomically without holding it whole in memory, and should keep its existing permissions.

Today writeFileAtomically accepts only a string_view. It writes the bytes to a temp file in a ::write loop, calls fsync and close, and then renames the temp over the target. It also gives the temp the old file's mode. The ini code's changeWhole and the backup's replaceLocalFile rename their own temp files without that mode step, so a replaced file probably ends up with the default permissions. I'll add a stream-based overload in which a callback writes into an ostream. It sits on a stdio_filebuf that takes over the descriptor and has exceptions enabled. The string_view version becomes a thin wrapper around it.

An ios_base::failure becomes FileWriteError. Any other exception from the callback passes through unchanged, and the temp is cleaned up so the old file stays as it was. A path that ends in a slash or is empty gets rejected up front. For the rename-it-yourself callers I'll add keepPermissions. It copies the mode bits (masked with 07777) of an existing regular file and returns true when there is nothing to copy. Tests should check that a callback that throws leaves the target untouched, that a failed write gives FileWriteError, and that replaced files keep their mode.